When a board is pulled from the bus during a capture, the host controller often first fails the in-flight bulk read with a transaction error, not a disconnect. Today the capture reader ends at once with "bulk read failed: Fault". That sends the user looking for a flaky cable or transfer problem when the board is simply gone. The reader should tell the two cases apart. When a Fault is really a pulled board, the capture should end with the disconnect text. A genuine transaction error on a board that is still present should keep ending with the Fault text. The reader tests should cover both outcomes.

Right now the capture loop turns any failed completion outside of stopping straight into bulk_read_failed_text of its error, and the Fault case is no different. The existing TransferErrorEndsTheCaptureWithItsDebugName test pins down that behaviour. It expects no cancel, exactly one submit, one release, and seven reads left at release. A Fault from a pulled board therefore surfaces as "Fault" even though the device is already gone.

The cheapest way to tell the two cases apart is to ask the device. When a read fails with a Fault, I submit the same slot again. If the board has left, the submit throws a HostError of kind Disconnected. I can then end the capture with a Disconnected transfer error instead. If the submit is taken, or refused for some other reason, I keep the original Fault text. A resubmit that is taken counts as in flight and goes to the queue's release along with the rest, so nothing needs a special cancel. I could also re-enumerate the host, or wait for a second completion. Both cost more and add a wait, whereas the submit refusal is immediate. The try/catch that maps a HostError to a TransferError already exists in the success path, so I factor it out and reuse it in both places.

Edge cases: only the Fault failure is probed. The other failures keep their current counts. A refusal of kind Other still reports Fault, not the refusal. Resubmitting also changes the counts for the Fault row of the existing table test: submits go from 1 to 2, and left_at_release goes from 7 to 8. I make those expectations conditional on the failure being Fault.

A new test drives a single Fault completion under three submit outcomes. A refusal as Disconnected should produce "bulk read failed: Disconnected". A refusal as Other with an os code should keep "bulk read failed: Fault". A taken resubmit should also keep Fault. All three should have zero cancels. left_at_release should be 7 when the resubmit is refused and 8 when it is taken. Separately, the simulator needs a bulk-in fault that fails with Fault and then makes the board vanish, so that end-to-end runs can show this too.